Choosing "退出" or confirming the close-room entry in the menu bar can delete the menu bar, or rebuild its menu, while that entry's own trigger is still running. That can crash the app. Both actions should still quit the app or leave the room, and the app should survive doing so.

Today the "退出" handler emits runTime.exitApp straight from inside QAction::triggered. exitRoom likewise calls team.requestExitRoom synchronously once ask() returns true. Closing the windows can delete this bar. Leaving the room rebuilds the very menu whose row is still dispatching its trigger. The trigger then returns into freed objects. I'll defer both calls with QMetaObject::invokeMethod using Qt::QueuedConnection. For the context object I'll use the Setting subobjects (runTime, team) rather than `this`, so the queued call survives the bar's deletion. I won't try deleteLater on the bar or guard it with pointers. Those would be scattered fixes, and deferring the effect is the simplest way to let the trigger unwind first.

Since the effect is now asynchronous, the existing close-room test's immediate QCOMPARE on the exit spy has to become QTRY_COMPARE. A new test should trigger "退出" and wait, with QTRY_COMPARE, for exitApp to fire exactly once.